Tooltips ignore the window's DPI scale. They always sit a fixed 20 pixels below the pointer and wrap at a fixed 400 pixels. On a high-DPI monitor the tip crowds the cursor and wraps multi-line text too narrowly compared with the rest of the scaled UI. Tooltip offset and wrap width should grow with the window's scale so tips look the same at any DPI.

Today `ToolTip::EnsureWindow` sets `TTM_SETMAXTIPWIDTH` to a hard 400 once, when the tip window is created. `Show` then tracks the tip at `ptScreen.y + 20`. Both numbers are raw pixels, so nothing in the tooltip knows about the window's scale. Also, the width is fixed at creation, so a window that changes DPI later would keep the old width. The tooltip class has no access to the paint manager's scale, and I'd rather not give it one. So I'll have the caller pass both values: `Show(text, pt, below, maxWidth)`. `CPaintManagerUI::ShowToolTip` will supply `Scale(20)` and `Scale(400)`.

I'll move the max-width message into `Show` so it is re-sent on every show. That way a DPI change between shows is picked up. The header comment should say that both values are already at the window's scale. Any other callers of `Show` need updating to the new signature; that still needs a look. A test should check that at 100% the tip lands 20 pixels below and wraps at 400. At a larger scale, say 150%, both values should scale with it. Lines broken with "\n" should still wrap.